Loading a capture archive has two problems. Every read uses a 1 MiB buffer, which wastes memory when the capture is small. Metadata values can also keep stray newline characters, for example from files with odd line endings, and then they fail to compare or parse. Small captures should load without a large buffer, and metadata values should come out clean.

Right now kReadBytes is 1 << 20, so each zip_fread chunk asks for a whole mebibyte. That buffer is probably allocated up front, so even a tiny capture pays for it. Dropping the chunk to 1 << 16 keeps memory low for small files. Large captures only need more read calls, and the loop that reads until EOF should not care about chunk size. I still need to check that no caller assumes one read fills the buffer or that a chunk matches the size of a sample block. kMaxMetadataBytes stays at 1 << 20, because it is a cap, not a buffer.

trim removes spaces, tabs and carriage returns from both ends but not '\n'. Any value that still holds a newline, perhaps from a lone '\n' at the edge of a value or a differently split line, keeps it and then fails to parse. Adding '\n' to both the first and the last search set fixes that, and input made only of whitespace still returns empty. Tests should cover a value with a trailing "\r\n", a value that is nothing but whitespace, and a sample file larger than 64 KiB to show that reading across chunks stays correct.